Every time a skin border paints, it reopens and decodes the whole skin store file, even when the file has not changed. This makes painting slower than it needs to be. Also, a thickness change deferred from inside a paint can later overwrite a newer thickness. The border should reuse the shared decoded store, and the most recent thickness should always win.

Right now DrawBorder calls OpenSkinStore(m_SkinPath), and that reads the file and hands back a PropertyBag by value on every paint. The store code is gaining a shared, cached accessor, SharedSkinStore, which returns a shared_ptr to a const bag. When SkinStoreCache::Shared() gives a cache, it rereads the file only when its size, modification time or identity changes. Holding that pointer for the duration of the block and binding a const reference to it lets the LoadSkinPicture calls stay as they are, and no copy of the set is made. An empty path still yields an empty store, so lookups fall back to their defaults as before.

The second problem is in SetThickness. During a paint it schedules a zero-delay retry, and the lambda captures pixels. If an earlier paint (for example one before the path was set) queues an old value, it can run after a newer call and undo it. I will store the value in m_WantedThickness on every call, before the early return, and have the deferred call read that member. Then whichever call ran last decides. A test should queue two deferred thicknesses from within paints and check that the final size is the later one. It should also check that a call matching the current size still cancels any stale pending value.